The about-dialog test carries its own helpers. One rewrites this executable's import table so calls to platform functions can be counted. The other turns the CMake-supplied Unix path of the executable into a Wine Z: path and loads the executable's dialog templates. A settings-dialog test is coming that needs exactly the same two things: counting shell and hot-key calls, and opening the dialog from the executable's own template. I want that machinery in one place both tests can use, instead of a second copy, and the about-dialog test should behave as it does today.

Right now the about-dialog test file does everything itself in its anonymous namespace. ExePath builds a "Z:" path from TOLVEX_EXE by swapping forward slashes for backslashes, because Wine shows the Unix root as drive Z:. SetUp passes that path to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and puts the path into the assertion message. PatchImport walks the main module's import descriptors. It matches the DLL name case-insensitively and the function name exactly, skips ordinal imports, and makes the slot writable with VirtualProtect long enough to swap the pointer. It returns the old target or nullptr. Hook wraps PatchImport so it takes a typed function pointer. SetUpTestSuite uses it to redirect font creation, DeleteObject and ShellExecuteA to recording versions.

The settings-dialog test needs the same pieces. It hooks Shell_NotifyIconA, RegisterHotKey and UnregisterHotKey, and it loads IDD_SETTINGS from the executable's resources. Copying PatchImport and ExePath into a second file would leave two import-table walkers that could drift apart. So I move them into a shared header, import_patch.h, inside a gui namespace. Both test files include it and add `using namespace gui;`. The header keeps Hook with its current signature. It also offers LoadExeResources, which combines the path conversion and the data-file load, because the callers wanted the module handle and used the path only in an assertion message.

I could make this a small static library or a separate .cpp. But these helpers are short, only test code uses them, and they depend on TOLVEX_EXE being defined for each test target. A header keeps that compile definition working wherever it is included. I still need to check the build files so that every test including the header gets TOLVEX_EXE. Once the header is included, the <cstring> include for std::strcmp moves with PatchImport and is no longer needed here.

The edge cases stay the same. Hook still writes nullptr into the real pointer when no import is found, for example if a function is taken by ordinal or the linker never imports it. That is why SetUp asserts that RealCreateFontIndirectA and RealDeleteObject are non-null before it continues. The new settings test follows the same pattern for its three hooks. PatchImport only looks at the main module's own import table. That is fine, because the dialog code is linked into the test executable. One small loss: the failed-load assertion in SetUp no longer prints the path, since the path stays inside the helper. If a load fails, the helper could log the path, but I keep the message plain for now.

Everything else in the file stays as it is. The recording hooks, the OpenCloseCycles loop, the FontsCreated bookkeeping and the owner window are all untouched. Only the source of module and the definitions of Hook and PatchImport move.

For tests, the existing about-dialog tests must still pass unchanged. That shows the moved helpers behave the same: the fonts are still recorded and released across repeated opens, and ShellExecuteA is still intercepted. The new settings test then shows the helpers work from a second translation unit. It counts notify-icon adds and deletes and hot-key registrations when OK is pressed, loading from the same template through LoadExeResources. The end-to-end font case in the dialogs suite covers the real process separately.